The main window builds LAME command lines as if every LAME version accepted every switch. An older encoder that lacks a switch rejects the whole command line. I want the window to follow the installed encoder: controls whose switch it lacks are disabled with a note, and the preview, the saved batch scripts and the runs leave those switches out. If a loaded settings file asks for such a switch, the error log should say so once. The encoder's priority should be applied to the process it runs in, not passed as a LAME switch, in saved batch scripts as well.

Today `TFormMain` calls `GetEncodingParams(m_settings, false)` for batch scripts and `m_rulesView->showPreview(m_settings, m_lameExe)` for the preview. Neither knows which encoder is installed, so both emit every switch the settings ask for. The settings header now has `EncoderCapabilities` and `CapabilitiesOfLameVersion`, and `GetEncodingParams` takes capabilities. So the window needs one place that turns the probed version of `m_lameExe` into capabilities. I'll add `encoderCapabilities()` on top of `m_versionProbe.version(m_lameExe)`. `InteractiveRun` calls it through `m_main`, so it has to be reachable from there. It feeds `InitControls` through `inputs.capabilities`, so the rules view disables the right controls and `ShowUnsupportedSwitches` marks them. It also feeds the preview and `saveBatchScript`. An empty version means every switch is accepted, so an encoder that cannot be probed loses nothing.

The one-time note on load is the subtle part. In the window I use `version(m_lameExe, &known)` rather than the blocking `versionNow` that batch mode uses, so the version may not be known yet when `loadLameSettings` runs. If I reported right away, the version would still be empty, which counts as accepting everything, so nothing would ever be reported. Instead `loadLameSettings` sets `m_switchNotePending` from whether the load succeeded and calls `noteMissingSwitches()`. That function returns without clearing the flag while the version is unknown. Once the version is known, it clears the flag and logs `MissingSwitchesMessage(RequestedMissingSwitches(...))` under "Main"/"LoadLameSettings", but only when that message is not empty. Something still has to call `noteMissingSwitches()` again when the probe finishes. I need to check where the probe signals completion and connect it. A failed load never sets the flag, so a broken file gets only its thrown error.

Priority no longer appears in the command lines; the tests no longer expect `--priority`. So `saveBatchScript` has to carry it as `options.niceness = RunnableNiceness(EncoderNiceness(m_settings))`, matching the interactive run and batch mode. That needs the process-priority header. The script writer probably needs a look to confirm it uses `niceness`.

Tests should pin down several things. The note appears exactly once after a successful load, and only after the version becomes known. Nothing is logged when the version stays empty, when no requested switch is missing, or when the load fails. The preview and the saved script omit a switch that the probed version lacks, and the saved script carries the niceness instead of a `--priority` switch.